Brush editor windows close when they should stay open. Some edits to a line effect's list of brushes move entries around, for example reordering. Such a list releases each brush and then takes it back. While that happens, the brush is not reachable from any line effect for a moment. The editor sees this and closes the brush's windows, even though the brush is still in use once the edit ends. Windows should close only when the brush has really left every line effect. A reorder or a similar move should leave open editors alone.

Today CloseForBrush maps the brush to its editor user. It returns early if the brush has no user or no window. Otherwise it walks the render effect list for line effects (ZVR3_LINE_CLASS_ID) that still Reach the brush, and if it finds none it calls DestroyWindowsOf right away. The check is correct, but it runs too early. During a list edit that releases and re-takes entries, the brush is unreachable only between the release and the take-back, and the windows get destroyed inside that gap.

My fix moves the effect walk into a static ReachedByLineEffect. CloseForBrush still returns at once if some effect reaches the brush. If none does, it does not destroy anything. Instead it posts a new WM_BRUSH_EDITOR_CLOSE_CHECK to every registry window whose owner_ is that user. When the message arrives, the edit is over. The window asks ReachedByLineEffect again for AsTarget(owner_) and calls DestroyWindow only if the brush is still unreachable. That call deletes the object, so nothing may touch members after it.

I post the message rather than just deferring a flag, because posting ties the recheck to the message queue and needs no hook into the edit itself. If the brush is deleted before the message is handled, its windows have already closed themselves, so the message goes nowhere. That relies on the existing deletion path, which I should confirm. The header also needs the new message constant, the declaration, and an updated comment. A test should reorder brushes in a line effect with an editor open and check that the editor survives. It should also remove a brush for good and check that its windows close once the queue is processed.